Constant naming in the furnace simulator is inconsistent. Compile-time constants, both the file-local tuning values and the shared parameter offsets and command codes, use plain camelCase, the same style as variables and functions. That makes it hard to tell at a glance whether `overheat` or `ventedVacuum` is a fixed value or live state. The project wants every such constant written in the k-prefixed style across the simulator and its tests. The procedure runner must follow the renamed shared offsets and still compile. Behaviour, values and the bytes exchanged must not change.

The procedure runner keeps a handful of file-local constants in an anonymous namespace. `arrivalMargin` (1.5 °C) is the tolerance for HeatTo and CoolTo arrival. `ventedVacuum` (2.0 %) ends the Vent phase. `heaterFault` and `vacuumFault` (1 and 9) are the failure codes it records. `overheatStart` (254) is the value the overheat sweep begins from. It also reads and writes the parameter block through offsets in the `param` namespace, such as `overheat`, `reperTemperature`, `closingSeconds`, `closingPulses`, `openingSeconds`, `openingPulses`, `vacuumOffset`, `reperVoltage1` and `reperCount`. All of these read like ordinary variables. In `phaseDone`, for example, `temperature >= p.value - arrivalMargin` sits next to locals and members, and nothing marks which name is fixed.

The shared offsets are moving to the k-prefixed style in the same effort. The parameter block's factory defaults and the controller are being updated, and so are the tests that use `command::kReadMode`, `param::kOverheat` and the others. Once the `param` names change, this file stops compiling until it follows. So part of this work is required, not just cosmetic. I will rename every `param::` reference here to its `k` form: `kOverheat`, `kReperTemperature`, `kClosingSeconds`, `kClosingPulses`, `kOpeningSeconds`, `kOpeningPulses`, `kVacuumOffset`, `kReperVoltage1` and `kReperCount`.

I could fix only the `param` references and leave the local constants alone. That would leave this file in a mixed style, which is the very inconsistency the task is about. The controller is also renaming its own anonymous-namespace constants to `kOverheatMargin`, `kVentedVacuum` and so on. I could also keep the old names working through aliases, but that brings back two spellings for each value and defeats the point. So I will rename the locals too: `kArrivalMargin`, `kVentedVacuum`, `kHeaterFault`, `kVacuumFault` and `kOverheatStart`. Their values stay exactly as they are.

One thing to watch: after the change, the controller and this file each have a `kVentedVacuum`, with values 3.0 and 2.0. Each sits in its own anonymous namespace, so they have internal linkage and do not clash. They also mean different things: the controller's limits when a vacuum calibration may start, and this one ends a Vent phase. I will not merge them. Offset arithmetic, such as the `kReperVoltage1 + 2` and `+ 4` used in the defaults, behaves the same after renaming. The sweep expression `kOverheatStart - std::floor(m_phaseSeconds)` and the clamp against `m_overheatThreshold` are unchanged apart from the name.

Other places still need a look. Any file that still uses the old `param::`, `command::` or `ParameterBlock::size` names must be updated; `assign` now compares against `kSize`. This probably includes tools or other tests outside the files I am editing. A project-wide search for the old identifiers after the edit should catch any leftovers. The compiler will reject anything missed, since the old names will no longer exist.

No new test is needed because nothing observable changes. The existing suite already covers the behaviour at risk. Drive calibration must still store 14 and 9 seconds with pulses near 14×150 and 9×150. The overheat sweep must sit between 240 and 254 while running and end between 140 and 180. Vacuum calibration must still be refused while the chamber holds vacuum. The parameterised procedure test must still see its steps in order and return to idle. These tests should pass unchanged apart from their own identifier renames, and that shows the rename moved no value or offset.